ISF inputs reach the shader today as float uniforms, which the translation reassembles into typed values with macros. Authors expect each input to be a real variable of its own GLSL type under its own name. The effect has to find and set those uniforms, one per input.

The IsfUniforms struct appends its uniforms after the framework's in AddTo and looks them up again by index in Resolve. Today it holds the ISF built-ins (renderSize, coordScale, time, timeDelta, frameIndex, date, passIndex) and one Image entry per translated image. It has nothing for inputs, because inputs used to arrive as float components that #defines rebuilt into types. The translation now declares each input as a uniform of its own type, such as uniform bool invert or uniform vec2 center, and lists them in translation.inputs along with their inputIndex. So the effect needs a location for each of them.

I am adding a std::vector<int> inputs, in the translation's input order, and placing these uniforms between the built-ins and the images. I am updating the header comment to say that order. AddTo and Resolve still need to append and resolve them in exactly that sequence, or the index lookups drift. The code that sets parameters needs to write each one with the setter for its type. A test should render non-default bool, int, vec2 and vec4 inputs and check the pixels that come out.